The shell's message-box plumbing has two naming styles side by side. The link layer's message sink already uses kOk and kYesNo. The Qt-side message box still spells its choices Ok, YesNo, Yes and No, and it is reached through a bool-based text-message wrapper that converts back and forth between the two. Callers and tests have to remember which spelling applies where. I want one consistent spelling for message buttons and answers across the shell, forms and tests, without the lossy bool round trip. I also want the touched files brought back in line with the project's formatter.

Right now the form shell reports to the user through a helper, ShowTextMessage. It takes std::string_view text and caption plus a bool yesNo, and returns whether the answer was Yes. Inside, it converts the strings with FromUtf8 and calls veltrona::ShowMessage with MessageButtons::YesNo or MessageButtons::Ok. Tell and Ask in the general form first turn their QStrings into std::string just to pass them through that helper. LinkBridge::ShowMessage also goes through it.

The sink in BoxMessages is the most awkward part. It already speaks MessageButtons::kYesNo and MessageAnswer::kYes/kNo/kOk. It collapses the button choice into a bool, gets a bool back, and then rebuilds an answer from that bool and the original buttons. So two spellings of the same idea meet there, the k-prefixed one on the link side and the bare one on the box side. The bool in the middle throws away information that the enum already carries.

My plan is to give the message-box enums the k-prefixed names the sink already uses, so that every site uses one vocabulary. Then I can drop ShowTextMessage entirely. The other way round would be to rename the link side back to bare names, but the k-prefix matches the constant style used elsewhere, such as kEvBreak and kBaudrates. Tell can then call ShowMessage with kOk. Ask can compare the result against kYes. BoxMessages can pass the buttons straight through and convert only the strings with Utf8. LinkBridge::ShowMessage can call veltrona::ShowMessage directly with FromUtf8 and kOk. That last one needs the namespace qualification, because the member function has the same name. The general form also needs to include the message-box header itself, since it no longer gets the call through the helper.

Every user of the enumerators has to follow the rename. TFormSettings::Confirm and TFormMonitorPort::ApplyMask pass MessageButtons::Ok today and will pass kOk. The test hooks have to change too. The dialog test returns MessageAnswer::Ok from its hook. The general-form test's MessageRecorder defaults its answer to No and returns Ok for plain messages. Its close test sets No and Yes and checks for YesNo buttons. I should search the project for any remaining bare Ok, YesNo, Yes or No uses. There are probably a few other forms I haven't looked at yet.

The semantics have to stay exactly as they are. A Yes/No question must still return kNo when refused, so that closing with the port open is cancelled and the port stays open. A plain message must still answer kOk. The close test is the right guard here. With the recorder answering kNo, close() returns false, the question is counted once with kYesNo buttons, and the window stays visible with the port still open. After switching to kYes, "Выход" asks a second time and the window hides. The warning test should keep its count of three and its "Предупреждение" caption.

While I'm in these files, I'll let the formatter settle the layout. That covers the include order where QEventLoop sits before QComboBox, the wrapped findText call, the long for-range initialisers, the WaitFor lambda with its trailing stream message, and the event-indicator and baud-rate tables. It also covers the one-line function bodies that the formatter now expands. None of that should change behaviour. It only keeps later changes small.